Turning a script line into a key-down, key-up or "other" message is written out twice, once in the replay player and once in the scripted event runner, and the table of key names lives apart from the parser that reads them. The replay speed is also stored and exposed though nothing appears to need it. I want one shared translation and one key-name table, so recording, parsing and replay cannot drift apart.

Today QueueFrame in the replay code walks the cursor's events for the current frame and switches on line.kind itself. It builds WM_KEYDOWN or WM_KEYUP with line.key, or WM_OTHER with zeros, and addresses each message to hWndMain. The scripted runner's QueueEvents has the same switch, but with a null window. The recorder separately keeps a switch in its own KeyName that must match the names ParseKey accepts. I'll put the kind-to-message mapping in the sim script module, for no window in particular, and move the name table to file scope there. That way ParseKey and a public KeyName read the same entries, and the recorder calls sim::KeyName. The script header then needs the platform header for plat::Msg.

The catch is that the replay messages now come out with a null window where they used to carry hWndMain. I'd rather not give the shared function a window parameter that the runner would only ever fill with null. Instead the window gets named when each pending message is handed out in ReplayMessage. I need to check that this path really sets it for every message, including WM_OTHER, before relying on the comment I'm leaving in QueueFrame. The speed field and ReplaySpeed go away, and SetSpeed keeps setting frames per period and display cadence. Any remaining caller of ReplaySpeed, and its declaration in the header, needs removing too.

Tests should pin down three things. Each kind still yields the same message and key, and replayed messages arrive addressed to the main window. Every named key round-trips through KeyName and ParseKey. KeyName returns null for an unnamed code.